Filling point batches in CStreamCreator::FillBatch is slower than it should be. Each accepted point is assembled field by field into a local SGriddedPoint and then copied into the batch, and that copy stalls the processor. Batch filling should avoid the copy while producing identical points.

Right now FillBatch builds a local SGriddedPoint for each point that isn't dropped. It writes xyz as floats offset by m_Offset, then the other fields, the classification and the pulseKind from GetPulseKind, and then calls batch.points.push_back(gridded). Writing the struct piecemeal and immediately reading it back as a whole for the copy is probably what causes the stall, since the small stores can't be forwarded cleanly to the wide load. Moving the push_back elsewhere won't help. I'd rather emplace_back a default-constructed element and take a reference to it, so every field is written straight into the vector's storage and no copy happens.

Edge cases: the reference is only used before the next emplace_back, so reallocation can't leave it dangling. Every field the local copy used to set still has to be assigned, because any field left out would now keep its default value instead. It's probably worth checking that SGriddedPoint's default construction does nothing surprising. A test should check that the batch contents and the dropped count are unchanged for the same input.